VarTypeMemo::of runs for every slot of every rule line, and the tag comparison it does on each lookup costs more than it should. The lookup should get cheaper, and it must still return exactly what var_type_of would for any tag, whatever its length.

Right now VarTypeMemo::of skips the memo only for empty tags or tags longer than kTextMax. For everything else it scans slots_ and matches when the slot size equals the tag size and a std::memcmp of the whole text agrees. That memcmp is a library call made for every slot of every rule line, and tags are short, so the call overhead probably dominates. I plan to compare in 8-byte words loaded with memcpy. The last word is allowed to overlap the one before it, so no byte-wise tail loop is needed. That only works when n is at least 8, so tags shorter than 8 bytes go straight to var_type_of. This also covers the old empty-tag check. I could keep memcmp for short tags instead, but sending them to var_type_of is simpler.

The test should cover the boundaries. It needs tags of length 8 and 10, such as "<VAR_WA>" and "<VAR_WAV|>", plus tags around 16 and 24 bytes. Some pairs should differ only in the first, middle or last word, for example a leading 1 against a trailing 7 or 8. That way any mistake in the loop bound or the overlap offset shows up as a wrong kind.